When a sub-base is made from a Takagi–Sugeno or singleton rule base, `createDescriptionFrom` accepts a role of 1 (antecedent) for the variable whose cells are linear combinations. That produces a base with an antecedent no inference can read. The call should refuse that role with `std::invalid_argument` and make nothing. The same variable must still be allowed as a succedent, and the header comment should describe the new refusal.

Right now `createDescriptionFrom` checks every role in its validation loop. It rejects any value other than 0, 1 or 2, and it rejects variables whose settings cannot be copied. A linear-combination variable passes both checks whatever its role. Its cells hold coefficients, not linguistic terms. An antecedent made from it has nothing to match an input against, so the sub-base can be built but has no meaning. I'll add a second check in the same loop: throw when `role[e] == 1` and `getVarSet(variable(e))->isLinC()`. It belongs in the validation loop because the existing comment promises that every copy is made before the new base takes any, so a refusal leaves nothing made. Refusing early is better than letting inference fail later, when the cause is harder to see. The header comment should also list this third reason for throwing.

The test should cover both base types, takagi_sugeno and singleton, and assert that `getVarSet(-1)` reports linear combinations. It should check that role vectors {1,1}, {0,1} and {2,1} all throw. The {0,1} case matters because a leave-out role elsewhere must not mask the error. Finally, {1,2} should succeed, and after `updateMeanings` the sub-base should infer the same value as the full base at a few inputs.